The meal page of an animal fiche has loose rules. On a read-only fiche it refuses adding and editing but still deletes a meal once the user confirms. A row that is current but not selected can still be treated as the selection. The page also needs to behave like the other record pages: double-clicking a meal opens it for editing, Add is the default button, and the meal-type box can forget a remembered type. Cancelling the meal dialog must change nothing. The meal tests should check these rules, and the exact messages and questions shown, through the shared test harness.

Today the meal page's test sets up its own CPlateformeScenario in init(), builds the context on it, and answers dialogs through a CRepondeur callback. It reads what was shown through textes() and echanges(). Its read-only test encodes a rule I want gone: on a fiche with lectureSeule set, ajouter() and modifier() each warn "Cette fiche est en lecture seule", but supprimer() with a confirmed question still drops a meal, leaving two. The no-selection case is only checked against an empty list, so it never shows what happens when a row is current but not selected.

The page has to close both gaps. Deletion on a read-only fiche is refused like the other two actions, with the same warning and before any confirmation, so nothing is removed and the document stays unmodified. Selection follows what is really selected, not currentRow(). With a current row and a cleared selection, modifier() says "Sélectionnez d'abord ce qui doit être modifié !", supprimer() deletes nothing even after a yes, and the detail panel shows an empty value. I also want the page to match the other record pages: Add is the default button, a double-click on an item opens the dialog in edit mode for that entry, and delete asks "Etes vous sûr de vouloir supprimer la sélection ?" under the title "!!!".

The dialog's mode argument was a bare int (kNouveau, kDetache, or an index), which makes the edit case easy to confuse with an index. I am moving CNouveauRepas to a CModeSaisie value with nouveau(), detache() and edition(i) that can be compared, so a test can assert that the double-click opened edition(1). In this file, that means every constructor call and the result accessor change; repas() becomes enregistrement(). The type field becomes the shared remembered-list widget. Tests set it with definirTexte(), read it with texte(), reach the combo with deroulant(), and forget a type by clicking boutonEnlever() instead of calling supprimerType(). The pantry question and its text stay as they are.

For the harness, I would rather derive from CTestInterface than keep copying platform setup into every test class. The general, fiches and tools tests are moving the same way. Setup goes in preparer(), and terminer() resets the view. The harness, probably by design, lets a test plan a typed dialog with prevoirDialogue<T> and take the shown messages with prendreMessages(), which empties them. It also keeps questions apart from messages in questions(). I can then compare whole lists of text-and-title pairs against kLectureSeule and kSansSelection, which catches an extra or missing warning that a plain count would miss.

Some edge cases need explicit tests. A cancelled new-meal dialog, with a type already typed, must leave the meals, the remembered food types and the pantry untouched, and must not mark the document modified. After the first deletion in the mapping test I now set the current row to 0 before the declined deletion. That way the "no" answer is what keeps the count at three, not a missing selection. The rest carries over: the mapping test still adds a "Poussin" meal stamped "20 : 15 : 30" and edits the "?" entry, and the detached and pantry-threshold checks keep the same expectations, with the alert now compared as one message under the title "Vivadex".

The pantry dialog checks (CGardeManger, CGestionGardeManger) have nothing to do with the meal page, so I am taking them out of this file. That coverage needs a proper home so it is not lost. I still need to check that every other caller of CNouveauRepas and its old mode constants is updated to use the new mode type.